The geometry and resampling benchmarks each build their own noisy three-plane colour test image, with the same seed and the same ramp formula. The copies can drift apart. All of these benchmarks should share one definition of that image, so their inputs stay identical and comparable.

Today the Image struct in this benchmark fills its three planes in its constructor. It seeds a std::mt19937 with 3 and draws noise from 0 to 4095. Each plane is allocated at W + 1 by H + 1, and for x and y from 1 upward it writes (x·(7+k) + y·13 + noise) masked to 16 bits. The resampling benchmark needs exactly this colour image. Keeping the code in two places means a change to the seed or the formula in one would quietly make the benchmarks measure different data.

I am moving the generator into the shared benchmark header as noisyRampPlanes(w, h), which returns a std::array of three planes. The loop, seed, bounds and order of noise draws stay the same, so the pixels are bit-for-bit unchanged. Image becomes a default member initialiser calling it with W and H, and this file no longer needs <random>. The header has to include <array> and <random> itself. The other benchmark probably still needs a look so that it uses the helper as well. There is nothing new to test: the benchmark inputs should simply be the same as before.